When the application quits with HID devices still open, it closes them one after another, so the quit can take a close's full wait per device. One device whose close never returns can also hang the quit entirely. Closing should take about one bounded wait however many devices are open. A device that fails to close in time should be left alone and reported.

Today the destructor of MixwardenWidget, once the HID tasks have ended, takes each device off m_hid->list under the HID mutex and deletes it on the main thread. Each delete closes the device. A close first stops the device's read thread, which can take up to its read time-out, and then releases the handle, which may never let go. These waits add up per device, and a hung handle blocks the quit for good. I want to gather the devices and close them all at once, each on its own thread, with one deadline for the whole set. For that I am adding a static helper beside findHidDevice. Before the closes start, I disconnect each device so that a late close reaches no one. I also save each device's record. A device that closed in time is deleted. A device that did not is kept until the process ends, and a Warning names its VID, PID and serial number.

A thread that cannot be started counts as not closed, so its device is kept rather than deleted. The general "run together with a deadline" helper belongs in HidTasks next to stop(), because its state has to outlive a detached thread. Tests should pin two things. First, that all works really run at the same time, which I can check with a barrier that only passes if every work has begun. Second, that a work which does not return leaves the call bounded by the time-out and is marked as not returned.